Importing large cash-recycler CSV exports is much slower than it should be, and the time grows with every row. Each event or snapshot row redoes work that only depends on the file's header line, and date cells are tried against every known date format even when the text plainly cannot match most of them. Imports of long files should be noticeably faster. The parsed events and snapshots must stay exactly the same: same columns chosen, same amounts, dates, status, operator and descriptions. This must also hold when files with different header layouts are read one after another or on different threads.

Today `parse_event_row` and `parse_snapshot_row` each start by calling `lowered_headers(headers)`, which builds a fresh vector of lowered header strings. They then call `find_lowered` once per alias table. That is seven lookups for an event row (kind, date, amount, deposit, dispense, status, operator) and four for a snapshot row (total, recycler, stacker, date). Every row of a file carries the same header list, so all of this allocation and alias matching gives the same answer again and again. On a long file it adds up to real cost.

The obvious fix is to resolve the columns once per file and pass them into the row parsers. Those functions take the header span directly, though, and their callers probably live elsewhere. Changing the signatures would ripple through every caller and test. I would rather keep the interface and memoise inside this file. I'll pull the lookups into `find_columns`, which resolves both the event and the snapshot column sets with eleven `find_lowered` lookups over a single lowered vector. Then `columns_for` keeps a `thread_local` copy of the last header list and its result, and recomputes only when the incoming headers differ. Comparing headers costs a string comparison per column, which is far cheaper than lowering plus alias matching. Because the cache is per thread, concurrent imports cannot trample each other and no locking is needed.

Now the edge cases. The comparison must use the four-iterator `std::equal`, so a shorter or longer header list never counts as equal to the cached one. I'll keep an explicit `valid` flag. The cache starts from `find_columns({})`, which leaves every column empty, and that is also the right answer for an empty header list. The flag just makes the first call always compute and not lean on that coincidence. Alternating files with different layouts only costs a recompute when the list changes. Each parser copies its `EventColumns` or `SnapshotColumns` out of the cache rather than holding a reference. That way nothing depends on the cached object staying put while the row is being built. Row-level behaviour does not change: `usable` still treats a missing column or a short row as absent, and the fallbacks between amount, deposit and dispense stay as they are.

The other hot spot is date parsing. `row_instant` goes through `parse_datetime`, which loops over `kPatterns` and runs `read_pattern` on each one. Elsewhere I'm adding a cheap pre-check: find the character right after the first run of digits, allowing leading white space and a sign, and skip any pattern whose separator at `format[2]` differs. If there is no number, or the number runs to the end of the text, the result is '\0'. `reads_as_date` gets the same filter so the two keep agreeing. I still need to check that every entry in `kPatterns` really has its separator at index 2. Otherwise the filter would wrongly reject dates that used to parse.

Tests should confirm that parsed output is unchanged for files with varied header names and aliases. They should cover files with differing header layouts parsed back to back, including one whose headers are a prefix of the previous file's. They should also cover headers that differ only in case, which must still map to the same columns. For dates, each supported pattern should still parse and `reads_as_date` should still accept it. Texts like a bare number or a leading sign should behave as before. A run on more than one thread with different layouts would pin down that the per-thread cache keeps them apart.